Skipping mounted file systems during a walk depends on a snapshot of the mount table and on matching paths to it. That breaks in several ways. Mounts made after the snapshot are missed. Paths the kernel cannot give back for deep directories are missed. A btrfs subvolume, which has a device number of its own but is part of the same mount, is taken for another drive. Probing a mount point can also hang on a FUSE mount whose daemon is stuck.

The walk should recognise mount points from the directories themselves. It should never block on a mounted file system's root, and it should treat subvolumes of the scanned mount as part of it.

Today `DirListing::Read` takes `Options::mounted`, the names the mount table places in the directory. `Order` then erases every subdirectory whose name is in that list and which `IsMountPoint` confirms, by comparing mount IDs or, failing that, devices through `fstatat`. The read-ahead in `ReadAhead::Shared` keeps a `MountTable`, a `mountRoot` path and a `device`. It builds a key from the root path to decide whether a directory may hold mounts, and it rejects any directory whose `st_dev` differs from the root's. The cursor gets its path from `/proc/self/fd` through `readlink`, which returns nothing beyond PATH_MAX, so deep mounts slip through. The device test also rejects btrfs subvolumes. The `fstatat` fallback reaches the mounted root without `AT_STATX_DONT_SYNC`, so it can probably hang on a FUSE mount.

I want one statx-based `IdentityOf` that uses cached attributes only. It returns device, inode, mount ID (falling back to the device before 5.8) and the mount-root attribute. The listing stops filtering and keeps mount points, and `Order` only sorts. The walk leaves a subdirectory out when it reaches it and sees a different mount or a mount root. The read-ahead compares mount IDs and refuses a mount root before reading it. That replaces the mount table, the path keys and the `System` dependency in `DirCursor`.

One edge case is the ".." shortcut. Inodes are unique only within one device, and a subvolume's device may differ, so `Read` now takes the parent's summary rather than just its inode and only trusts the ".." inode when both directories share a device. Tests should check three things. A bind mount and a separate file system are listed but skipped by the walk and the read-ahead. A subvolume on the same mount is walked. The read-ahead's result still matches the walk's own reading.